The layout window's toolbar buttons, context menu items and keys for key properties, card reader, key lock, layout properties, find, replace and check do not go through the main window's commands. Instead, each one emits its own signal, and the editor wires those signals separately. As a result, the same operation can behave differently depending on where it is started from. Pressing a button in a window that is not the active one can also act on the wrong layout. These entry points should run the main window's commands against their own window.

Today the context menu's "Свойства раскладки", "Поиск..." and "Замена..." items emit layoutPropertiesRequested, findRequested and replaceRequested. The toolbar emits cardReaderRequested and keyLockRequested, and EditKey emits editKeyRequested. The command owners listen through DocumentCreated hooks, for example TEditCommands for find and replace and TSetupCommands for layout properties. Each hook wraps the call in CommandGuard::RunCommand with the captured document. That is a second path next to the main window's actions, so the enablement and behaviour of those actions do not apply here. The check button calls Check() directly.

I want the window to hold a copy of the editor's TActionRegistry, given to it through a UseCommands call. A helper then first makes the window's QMdiSubWindow the active one in its mdi area and triggers the named action: actLayoutProperties, actEditFind, actEditReplace, actEditCardReader, actEditKeyLock, actEditCheck or actEditKey. Activating first matters because the main actions work on the active document. Without that, a click on an inactive window's toolbar would act on another layout. If the registry lacks the name, which happens when UseCommands was never called, the window still becomes active but no command runs. That is acceptable, and the header comment says so. I will not keep per-document signal connections, since they duplicate the actions' logic.

Other changes follow. The six request signals and the DocumentCreated connections in TEditCommands and TSetupCommands go away. Whoever creates documents must call UseCommands; that still needs checking. The F9 shortcut on the check action should now reach the main check command too. A test should press a toolbar button on an inactive document and confirm that document becomes active and the command acts on it. It should also confirm that a window without commands runs no command.